The WebGL layer is too slow on tile-heavy screens. Each time a drawn primitive's texture, sampling or blending differs from the one before, it uploads a vertex buffer and issues a draw. A map that alternates between a few tile kinds therefore pays an upload and a draw call for almost every quad, and under a software WebGL each upload costs far more than its bytes. Such frames should take many fewer uploads and draw calls while producing exactly the same pixels. Textures changed or deleted mid-frame must still draw correctly. Callers should also be able to ask, through `WglVersion2`, whether the context is WebGL 2.

Today `WglEnd` builds the primitive's vertices straight into `c.Lot`. It compares the current `Etat` with `c.EtatLot`, and when they differ it calls `Dessine` first. `Dessine` applies blending and texture, calls `glBufferData` for that one run, then `glDrawArrays`, and clears the lot. So every change of state costs one upload and one draw. When a texture is about to change, `AvantChangement` flushes only if the single pending lot uses that name. The result is correct, but a column of tiles of two or three kinds alternates state nearly every quad, so the frame turns into hundreds of tiny uploads.

I want two separate savings. The first is fewer draws: a primitive may join an earlier batch with the same state, provided nothing drawn since then touches its pixels. Moving it earlier in draw order then changes nothing on screen. The second is fewer uploads: I keep the frame's batches in `Commandes`, concatenate them into one buffer at flush time, upload once, and issue one `glDrawArrays` per batch with an offset. I reject sorting everything by state outright, because that breaks painter's order wherever sprites overlap. Keeping the old scheme and only merging uploads would still leave a draw per alternation.

The new `Range` computes the bounding box of the new vertices and walks back from the newest active batch. It stops at the first batch with an equal state, or at the first batch whose box overlaps the new one. The overlap test is strict, so boxes that merely share an edge do not block, since GL assigns an edge's pixels to one side only. Lines are wider than their vertices, so I give them an infinite box. They can never move past anything, though they can still extend the latest batch of their own state. The search is capped at `Recul`, 48 batches back, so the cost stays bounded on frames with many batches. When a primitive merges, the target's box grows to include it. The `Commande` entries are reused through `Actives` so their vectors keep their capacity from frame to frame.

Because `Appliquer` now runs before every draw, it tracks the real program, blending, and bound texture, and skips any call that would not change WebGL's state. On WebGL 2, which I detect from the `GL_VERSION` string, a texture can sit in a texture array. Its `Etat` then carries `Rangee`, and each vertex carries its layer in a new float attribute at offset 20. This lets quads with different small textures share one batch. I still need to check that `Etat`'s equality accounts for `Rangee`.

Correctness around texture changes needs care. A pending batch anywhere in the list may use a texture that is about to change, not only the latest one. So the texture code should ask `EnAttente`, which scans every active batch, and flush if any matches. Deleting a texture, changing its sampling, or uploading new pixels also has to remove it from its array via `Sortir`. The known mip levels in `Niveaux` must stay in step, because mip levels supplied by hand are not known and such a texture stays out of the arrays. The header gains `WglVersion2`, and the page should probably report it alongside the draw counts.

Tests should check several things. Overlapping quads of alternating states must keep their order. Touching but non-overlapping tiles of two kinds must collapse to two draws, as reported by `WglNombreDessins`. A line drawn after quads must stay on top. Changing a texture's pixels between two draws in one frame must show both images. The vertex count from `WglNombreSommets` must be unchanged by merging.